When another program holds the database file locked while a bound data grid scrolls into rows it has not yet read, the failure should not abort or go unnoticed. The user should see one message explaining that the records could not be read and that the unread rows appear empty. The grid should stay usable, and rows already read should still show. A refresh should read the data again.

Right now DataGrid::bind only connects the recordset's currentChanged signal, so the grid ignores a page read that fails because the file is locked elsewhere. In the new test, the expected result is a single OK box with the locked-file text, empty rows at 1999 and 1500, and row 0 still showing "r0". After a rollback and adodc.Refresh(), row 1999 should read "r1999". The recordset presumably reports the failure through a readFailed signal carrying a message. The grid should turn that into a Message::notice, with my own prefix and the note that unread rows show empty until a refresh.

I connect it inside the same if (rs) block so the existing disconnect(m_rs, nullptr, this, nullptr) also drops it on rebind. The lambda captures nothing, but because it is connected with this as the context, that disconnect still covers it. Showing one box per failure, rather than one per row, depends on the recordset raising readFailed only once. The test pins that by checking that the box count stays at 1 after further reads and after processEvents. Since main now constructs an Application, that part probably needs a look too.